When I press "Delete" on an other-sale invoice card in the list, the list does not take that invoice as its edit reference. The invoice should become the list's edit reference as soon as delete is asked. This should hold whether the confirmation is then accepted or declined, so the list keeps track of the invoice the user acted on.

Today the card's actions interface hears about a delete only once the confirmation is accepted, through deleteInvoice. Nothing reaches the list when the question first opens. So a declined delete leaves no trace, and the list's edit reference never points at the card the user just acted on. I want a second hook, fired from OtherSaleCard::askDelete before toolkit::confirmation::confirm runs. It gets the same captured `id` that the answer uses, because the card can be recycled while the question is open. I considered setting the reference inside the accept callback, but that only covers the "Delete" answer, and the reference is wanted for either answer.

I'll declare deleteAsked as pure virtual next to deleteInvoice. OtherSaleList overrides it by setting formEditReference when the id is non-empty. Unlike deleteInvoice, it doesn't depend on m_global being set, since it sends nothing. Any other implementers of the interface, fakes included, probably need the override too. A test should check that a cancelled confirmation still sets the reference, and that an empty id leaves it untouched.